Two dialogue definition files each declare their own identical item helpers (gems, blueberries, raspberries, healthPotions, and in one file questItems). The copies can drift apart if an item's category or index changes. Each item should be described in one shared place that every dialogue file uses.

Right now this dialogue file declares gems, blueberries, raspberries, healthPotions and questItems as local constexpr functions in its anonymous namespace. Each one wraps ItemAmount::of with a fixed ItemCategory and index. Another dialogue file repeats the first four word for word. If raspberries moves to another index in one place and not the other, the two dialogues quietly give different items. I plan to move these helpers into a shared items namespace and bring it in with a using-directive, so the existing call sites keep their names unchanged. I prefer that to qualifying each call as items::gems, because it keeps the dialogue tables readable.

The shared helpers must keep the same names and the same category and index values, including questItems. Otherwise other code still calling the old local names would fail to compile or would point at the wrong item. I also need to check that nothing in the namespace now collides with Key, Effect or Condition. A test should pin down that each helper gives the expected category, index and amount.